Test code reads and writes files through several overlapping helpers. Some tests call ReadBytes and WriteBytes. The registry store tests use FileBytes from a tools-only header. The aim is one shared way for every test to read or write a file's raw bytes. The tests should keep checking exactly the same content, and helper names should not depend on which test folder a test sits in.

This end-to-end test of an operator session reads the exported CSV with ReadBytes and compares it byte for byte with the expected ANSI rows. It then reads the ini file at IniPath(), changes "CheckMaxId=0" to "CheckMaxId=1" and writes it back with WriteBytes. After the scope closes it checks that "CheckMaxId=0" has come back. The batch mode, CSV export and registry store tests do the same kind of raw file access, mostly under the same names, FileBytes being the exception. The helpers are probably being gathered into a shared support header, support/TestFiles.h, which the registry tests now include. It offers ReadTestFile and WriteTestFile, so every caller here moves to those names.

This is a rename only. The expected bytes, the CRLF line ends, the offset search and the 12-character replace all stay the same. I re-indent the continued string literals so they still line up under the longer call. Other test files change their call sites the same way. The old helpers and any remaining includes of tools/ToolsTestFiles.h still need a look, so nothing else is left pointing at ReadBytes or FileBytes. No new test is needed. The existing assertions should pass unchanged, which shows the new helpers read and write the same raw bytes.